CCSkeleton's two createWithFile overloads each repeat the same steps: allocate a node, run initWithFile, delete it on failure, autorelease it on success. CCSkeletonAnimation needs the same file-based creation, with its first animation track set up. One shared way to build a node of any subclass from a file is wanted, so that the create-and-cleanup logic is not copied into a third and fourth place.

Today both CCSkeleton::createWithFile overloads, one taking an Atlas* and one taking an atlas file path, spell out the same sequence: new CCSkeleton, initWithFile, delete and return nullptr on failure, then autorelease. The only difference is the atlas argument type. CCSkeletonAnimation wants the same thing, so I'll put a protected static template in CCSkeleton. It is templated on the node type and on the atlas source type, and it calls Node::initWithFile, so whichever overload the subclass provides gets picked. Because that call resolves through the Node type, CCSkeletonAnimation can add its own templated initWithFile. It runs CCSkeleton::initWithFile and then addAnimationState, and no virtual is needed.

Its constructor and initWithFile are protected. So it has to make CCSkeleton a friend, or createFromFile<CCSkeletonAnimation> cannot construct it or call init. Its create functions still need to route through this, which is probably a separate edit. Tests should pin these cases: a bad file returns nullptr and leaks nothing, a good one returns an autoreleased node, and an animation node created from a file has exactly one state.